The times-file reader hard-codes facts about the file's layout: the day count (366) and the positions of the numeric header fields (2, 4, 5, 6). Other code, such as the form that fills in the default file name "AzaanTimes.dat", repeats file facts of its own. These facts should live in one named place next to the file format, so that the reader and its callers cannot drift apart.

Right now ReadTimesFile reserves and loops over a file-local kDays of 366. It checks each record's day number against the loop counter, and only those records are read; the closing block behind them is never reached. IsNumberPosition marks header indices 2, 4, 5 and 6 as numeric with bare literals, so nothing says which field is which. Elsewhere, Form_Load types the file name as a string literal. I want the day count, the header field positions and the file name to come from the times-file header, so each fact has one owner and a name that explains it.

I will drop kDays and use DaysInYear for both the reserve and the loop bound. IsNumberPosition will test against header_field::QiblaBearing, Latitude, Longitude and TimeZone. DaysInYear must still be 366, and the named fields must still map to 2, 4, 5 and 6, or behaviour changes. A test should pin down that a file with exactly that many sequential records reads fine, and that a wrong day number gives ReadOutcome::Damaged.